When I email a group of selected clients, nothing records that they were contacted, so their contact history never shows the mailing. Each client who actually goes into the message should get a history entry, saying the message went to the mail client and giving the subject, or noting that there was none.

Today EmailSelectedClients loops over the selected record numbers. It loads each client and skips any that fail to load, because the store has already shown the error. Clients that pass its other checks have their contact and address appended, and the loop counts them. Only that count and the joined names and addresses survive the loop. The caller cannot tell which clients ended up in the message, so it has nothing to write history against. Re-deriving the list in the caller would duplicate the skip rules. Instead, I add an optional output vector that is filled with RecNumOf(recNum) at the same point where count is incremented. It is cleared up front, so it is empty even on the early kMailSuccess return when count is zero. It is a pointer, so callers that don't care can pass nullptr.

I also add a small helper for the history text, with a separate wording for an empty subject. Other parts still need a look. The caller should write entries only after a successful hand-over, and only when the store reports its history is ready. Tests should pin down that skipped clients are absent from the list, that the list is empty when no one qualifies, and the exact text for both subject cases.